Batch rendering writes many output files into the same folders, and each atomic write lists the whole folder again to clear temporary files left by writers that were killed. With many files per folder, this turns into repeated folder scans per batch. A batch worker should list each folder once. Each write should still clean up its own file's leftovers from dead writers.

Today RemoveLeftovers calls fs.ListFolder on the target's folder at every write. For each entry it asks WriterOfTemporaryFile whether that entry is a temporary file of this base name. If so, and the writer's pid is not alive, it removes the entry. For one write that is fine. A batch that fills a folder with hundreds of PDFs, though, rescans a growing folder each time. The scan is the cost. The per-file filtering is cheap.

I want a stack-bound, per-thread scope, held in a thread_local pointer that chains to any previous one, which a batch worker opens around its loop. The first write into a folder lists it once and keeps only the names that begin with a dot and end in ".tmp". Later writes filter that cached list and erase what they remove, so a name is not removed twice. I prefer this to a global cache keyed by folder, because nothing would bound its lifetime and threads would share it. I also prefer it to changing every caller's signature.

The trade-off is staleness. Leftovers from writers that die after the listing stay until some later write without the scope, or a later scope. Without a scope, behaviour stays as it is. RenderAll's worker lambda opens one scope per thread.

A test should count listings through a counting file system. It should check that three writes make one listing, that other files' leftovers and a live process's leftover stay, that a leftover created after the listing survives inside the scope, and that it goes once the scope is closed.